The window manager, GDI and the controls are tied directly to Qt. They hold Qt widgets, call hide, raise, lower and deleteLater on them, and keep drawing surfaces as QImage. Because of this the platform's window logic cannot run on any rendering backend other than Qt, and it cannot be exercised without Qt at all. The window and drawing code should work through a backend-neutral interface, with Qt as one implementation of it.

Today each Window holds a `widget` pointer to a WindowWidget. CreateWindowExW builds that widget from a class's `widgetFactory` or from a plain WindowWidget. DestroyTree and ShowWindowObject call Qt methods on it directly, such as `hide()`, `raise()`, `setParent(nullptr)` and `deleteLater()`. GDI reaches into `QImage` and `QPainter`. I want the window manager to speak only to an abstract per-window peer, declared in a backend header. The renderer creates the peer from a neutral kind such as `PeerKind::Plain`, in place of a Qt factory pointer. WindowWidget then becomes the Qt implementation of that peer. Its existing Sync methods turn into overrides, and it gains Hide, Raise, Lower, SyncState, Grab (which returns a neutral Image) and Release.

Release matters most. A widget can be destroyed while Qt is still inside that widget's own event handler, so the hide, reparent and deleteLater sequence has to move behind Release. The caller then only drops its pointer. I am making SyncText, SyncFont and SyncFocus empty overrides on the peer rather than virtuals on the widget. That means ControlWidget subclasses probably need their signatures checked.

Tests should pin down a few things. Destroying a window from inside its own handler must not crash. GetPixel reading a half-transparent surface must return unpremultiplied colour. A window created through the renderer must start hidden and lowered when it is a child.